The template-loading test file no longer compiles: the NamesStayUniqueThroughTheIndex test has a stray closing parenthesis where it builds its template text. The file should build again, so that this test and the other template-loading tests in the same file run and keep guarding duplicate-name handling while the loader's object-count check moves earlier.

The loader now refuses a template with too many object blocks inside TemplateReader::LoadBytes. It counts "\nobject " in the raw bytes before decoding, instead of in LoadText on the trimmed text. I want the template-loading tests to run against that. The text in NamesStayUniqueThroughTheIndex is built as ModernReport plus a BandBlocks(4, …) call wrapping several Label blocks and bare object blocks. That expression closes one parenthesis too many after the final TKZShape block, so the whole test file fails to build. The fix is to drop that one parenthesis and leave the content alone.

The test should still pin down the exact error list and its order. It expects "A component named label1 already exists" and then "A component named DataBand already exists", and no error for Label2. Those two names probably clash with components that ModernReport or the band setup already defines. The handful of object blocks in this text should stay well under MaxTemplateObjects plus BandCount, so the earlier byte-level count should not reject it. That is still worth confirming when the test runs.